Each workload test works out its measurement rule, meaning which clock it scores from and how long to keep repeating, by asking the Console. So a test can't be run on a chosen clock without changing console settings. The run's options should decide this and hand it to every test, so the tests and the report agree on how a run was measured.

Right now DiskTest, ProcessorTest and VideoTest each build a RepeatedMeasurement from measurementRuleOf(console), which reads clockKind() and preciseMinimumSeconds() off the Console. They then score with elapsedForScore using console.clockKind() again. That ties the measuring policy to the console. Tests have to build a MemoryHost with ConsoleSettings.clockKind just to pick a clock. I'd rather the rule come from the run options (options.measurement) and be threaded through runTests into each test.

The approach is to give each test a const MeasurementRule& parameter. Processor and Video default it to {} in their headers. I still need to check whether the disk header gets the same default. The WorkloadTest pointer type and the Video lambda in kWorkloadTests have to match. Scoring must use rule.clock, so the timing loop and the score never disagree. MeasurementRule moves into its own header, measurementRuleOf goes away, and RunPlan no longer takes a clock kind. Tests should pin down that passing MeasurementRule{kind} alone switches the clock a score is taken from, without any console settings.